The default worker count for grid orbital evaluation looks at how many processors the machine has. It does not look at how many this process is allowed to use. A run pinned to a single processor, by taskset or by a container's CPU limits, still starts two threads that then compete for that one core. The default should follow the processors the process may actually run on.

Right now defaultThreadCount returns 2 when std::thread::hardware_concurrency() reports two or more, and 1 otherwise. That figure describes the whole machine, so an affinity mask that narrows the process to one processor is ignored and we oversubscribe. I'll ask the kernel for the calling thread's affinity with sched_getaffinity(0, ...) and count the set with CPU_COUNT. The 2-or-1 cap stays as it is. This avoids reading /sys, which the standard library's count may do. If the call fails, I'll fall back to the current hardware_concurrency rule so behaviour doesn't get worse.

The header comment for defaultThreadCount has to change to describe "processors this process may run on". The sched.h include and the Linux-only CPU macros probably need checking. Tests should pin that a process restricted to one CPU gets 1 and an unrestricted process on a multi-core host gets 2.